When one copy of a block gains or loses a pulse that the decoder never noticed, the framing misses two cases. One is two short pulses heard as one long one. The other is a pulse split in two by an extra edge. In both, that copy's bytes run a pulse off until a start bit lands on a short pulse and the framing drops a byte to catch up. Those shifted bytes stay wrong today, even when the other copy reads cleanly. Weakly read pulses are also dropped as dearly as clear ones. Both problems cost whole bytes that could be recovered, so the bytes in between should be restored.

At the moment the framing's cost for dropping a gained pulse is all or nothing. Weg gives UnbekanntWeg only when the pulse's value is exactly zero, and Indel otherwise. A pulse that is read only weakly, such as half of a split pulse, therefore costs as much to drop as a clear one. The framing may then give up neighbouring bytes rather than that one pulse. I plan to scale the cost with how surely the pulse was read, up to a threshold, and mark pulses below the threshold as weak. The disturbance marking in Rahme has to use the same weak test, so that a gained weak pulse costs only its own byte. The header comment should say that a pulse known little of is cheap to drop.

Ruecke currently moves a copy's bytes only forward from a dropout. An unseen pulse leaves no dropout to start from. The only mark it leaves is the byte the framing later loses to get back on track. So from each such loss I will also search backwards, with the same Verschiebe logic. That function needs a direction step, and it needs a "not moved" result other than -1, because -1 becomes a valid end when walking backwards. The byte where the pulse went is left to the other copy.

The tests should cover both directions, two shorts merged into a long and a pulse split in two. The bytes should start with a 1, so they still read a pulse off until a byte that does not. The tests should also check that a weakly read gained pulse costs just one byte.